The weapon tests are harder to read and maintain than they need to be. Each test file repeats a block of engine and game includes that the shared world fixture should provide. Ship placement is done by hand, coordinate by coordinate. Weapon levels are set through a local helper. Firing is checked in two overlapping tests, and only one of them covers the multi-shot weapon1_3 case and the shot's origin and heading. I want a single table-driven test that checks every weapon file in the same way: its flag, its shot count, its power, its owner, its heading and its offset from the ship. Failures should name the weapon file.

Today the weapon test file pulls in music_clock, startup, world and world_loading itself, even though it derives from WorldTest. The neighbouring contact and game-state tests are being slimmed the same way, so the fixture header is probably meant to carry those includes. I'll drop the includes here and rely on world_fixture.h. I still need to check that everything I use is reachable through it: Ship, the beat setter, speedX, at, XY and putAt.

SetUp currently writes particle.x and particle.y separately. The contact test now uses putAt for the same job, so I'll use it here for the 300, 200 position. The angle of 0.75 and fireHeld stay as they are.

The real content is the two firing tests. The first walks a case table of weapon, level and power. For each case it checks that nothing fires when the beat flags are set everywhere except the weapon's own flag. It then checks that exactly one shot appears on the weapon's own flag, with the right name and damage. The second test separately checks that weapon1_3 produces three shots. It also checks, for weapon1_1, the owner, the horizontal speed of 0.75 seeded from the heading, and the position (305, 200). That split means weapon1_3 is left out of the main table, and the geometry is checked for only one file. I'll fold both into the table by adding a shots column: 3 for weapon1_3 and 1 for every other case. The assertion on lastShot becomes shots minus one. A loop over the shots checks name, damage and owner 0 on each. Shot 0's speedX and position are checked for every case, since the claim is that each file's first type is aimed along the heading and starts at the file's offset from the ship. If some file has a different offset, the table will expose it, and that is the point.

To set a level I'll zero all three weapon levels and then write the chosen one through a small array of pointers to Ship members, indexed by weapon minus one. That is cleaner than the setLevels helper with its ternaries, and it lets me remove the helper entirely. SCOPED_TRACE with the file name replaces the name appended to each individual expectation, so the messages can shrink to what is actually being asserted. fireOnTheBeat loses its callers from the removed test. I'll check whether other tests in the file still use it, and otherwise it goes too.

There are edge cases to keep. The off-flag check has to run before the on-flag fire for every case, and clearProjectiles must run at the start of each iteration so that lastShot begins at -1. The setBeats patterns are unchanged: for the off-flag call the weapon's own flag is false, and for the fire call only its own flag is true. The final fire-key check after the loop stays: with fireHeld false and every beat set, nothing fires. One thing needs a look: the old multi-shot test checked damage 10 only on shot 2, while the new loop checks all three shots. That should hold if every type in weapon1_3 carries the same power, which the file itself must confirm.

So the test pins down, per weapon file, four things: it fires only on its own beat flag, it fires one shot per particle type, every shot carries the level's power and the ship's owner index, and the first shot takes the heading as its seed and starts at the file's offset from the ship.